In the provinces bar chart, the value labels behave badly once the 3D depth is on. The series' own labels sit at the end of the flat front, so the top faces drawn over them hide them or cut through them. Upright labels of neighbouring bars can still run into each other or into a taller bar next door. Cells that counted nothing are drawn as a bar of 0, with a thin sliver of depth and a "0" label, which reads as a real count. I want every counted value readable, clear of the other labels and of every bar and its depth, and nothing at all for an empty cell.

Today the chart leans on QBarSeries' built-in labels. They are hidden by default, set to LabelsOutsideEnd with the format "@value", rotated -90, and given a 7 pt black font on each QBarSet. MuestraEtiquetas only toggles barras->setLabelsVisible. The depth comes from the Profundidad item, which draws a top face and a side face for every front returned by FrentesSerie, using a static Hondura of min(12, width × 0.45). Qt places its labels against the front rectangle and knows nothing about those faces. That is the root cause: the 3D top face is painted over exactly the place where the label sits, and Qt does no collision avoidance between labels.

Nudging Qt's label settings cannot fix this, because neither placement nor overlap can be controlled through them. So I take the labels away from the series. I leave its own labels off for good and add a QGraphicsItem layer, CapaMarcas, with a high z-value so it paints above the faces. It draws each value rotated -90 inside a rect that is computed beforehand. The placement goes into a free function, ColocaMarcas, which takes the bars and the occupied bodies. It sorts the bars left to right, starts each mark just above its bar's top face (shifted by half the depth so it centres over the 3D block), and lifts it above any occupied rect it touches, with a small gap, until it touches nothing. Each placed mark then joins the occupied set, so later marks avoid it. Keeping this in a pure function makes it testable on its own. Marcas() in the chart collects the fronts, their bodies (front extended up and right by the depth) and the text size, and returns the placed marks. That also lets a test check the geometry without reading pixels.

Empty cells need their own model. AgregaBarra now takes std::optional<int>. A missing value still appends 0 to the QBarSet, so the categories stay aligned, and it is recorded in a parallel vacios_ array. Limpia must clear that array and AgregaCategoria must push false for the earlier values. The caller that feeds the chart from the grid has to pass nullopt for an empty cell instead of TextoAEntero of it. Marcas() skips flagged cells.

The sliver comes from Hondura being non-zero on zero-height fronts. I move Hondura onto the chart as a const member. It returns 0 when 3D is off or when the front is shorter than 0.5, and Profundidad skips any front whose depth is not positive. A zero bar then has no body, no faces and no occupied rect. A real 0 still gets a mark, since only empty cells are skipped. In ColocaMarcas the per-bar depth is also 0 for a flat front, so such a mark sits right above the axis. When 3D is turned off, Marcas() passes depth 0, but the layer must still be refreshed, so Fija3D and Reajusta both call marcas_->Actualiza().

The visibility of the labels now lives on the layer. Tests reached into barras->isLabelsVisible, so I add EtiquetasVisibles(). Marcas() returns empty when the layer is hidden, which gives a clean check that hiding them really leaves nothing.

A test should turn on labels with 3D and check several things. There is one mark per non-empty grid cell, and each mark's text equals its cell. No two marks intersect, and no mark intersects any body. For a province with an empty first-series cell, the pixels just above its place show none of the red depth colour. Unchecking the labels leaves EtiquetasVisibles false and Marcas empty.